The region store reads the region list document using a hand-typed "data" key. The mock cloud server and the client each spell out the same wire names on their own, so the two sides can drift apart without anyone noticing. The field names should come from one shared definition that both sides use.

RegionStore::set parses the uploaded document and looks up the array with parsed.find("data"). The client's regionsFromList does the same lookup through RegionListAnswer::Data. Now that the client has moved to the wire-protocol header, a typo or rename on one side would only show up at runtime as a rejected or empty region list. So I include "api/WireProtocol.hpp" and look the key up through api::API::Server::RegionListAnswer::Data. Rejecting anything that isn't an object with an array under that key stays exactly as it is.

The error text still says "data" literally. I'm leaving it alone for now, but it is probably worth building it from the constant later so it can't drift either. A test should pin down that a document with an array under the shared key is accepted. It should also check that a non-object document, a missing key, or a non-array value is refused with the same message as before.